When the audio device reports itself active but has actually stopped, playback freezes instead of going on without sound. One example is a sound server's sink being suspended under a playing stream. The stall check should notice the dead device and try a fresh stream. If that stream does not play either, sound should go silent so the clock and the picture run on. When that happens, the sound the stalled device held back should be skipped rather than played late.

Today `checkPulling` decides whether the device is alive by comparing `queue_->framesPulled()` against `lastPulled_`. Pulled is not the same as played. A stream whose sink has stopped still takes data until its buffer is full. A replacement stream opened on a stopped device does the same. So after `retireSink`/`startSink` the new stream pulls its buffer's worth, the count moves, and `replacedForStall_` is cleared. The next stall then looks like a first stall again. The code replaces streams over and over and never calls `goSilent`.

I'll switch the measure to `sink_->processedUSecs()`, stored in `lastPlayed_` (a `qint64`), and reset it the same way in `setRunning`. A fresh stream can still count its initial fill as processed, though. So I mark the replacement with `freshSink_`. The first change after a replacement only sets the baseline and leaves `replacedForStall_` set. Any later change means the new stream really plays, and that clears the flag. I prefer this to counting pulls more cleverly, because only the device's own playback count tells playing apart from buffering.

When the replacement also stalls and the sound goes silent, the clock has kept running while the device stood still. So I need the clock's current time. Owners will supply it through a `std::function<double()>` setter in the header. From that time I reset `runningFrom_` and call `queue_->setRunning(true, runningFrom_)`, which skips the held-back sound; if no clock time is set, this is left out. The header comments change from "pulling" to "playing". A test should suspend the null sink via pactl during playback. It should then check that position keeps advancing past the stall and that the output stops being audible.